After inserting keys in save mode and closing, the dialog file stays behind with nothing left to replay. Opening that fileblock read-only then fails, as if a journal needed repair. Such a leftover dialog should count as empty, so a read-only open succeeds, finds the saved keys and deletes nothing.

ExamineDialog reads the two-byte tag at offset 1 of the dialog file. It reports a clean station table only when that tag equals kCleanStationTableTag and the size is exactly 3 + bytesPerStation. Anything else counts as a journal. When save mode empties a journal, it leaves an end tag first, with the same value as kCleanStationTableTag, and the records behind it were never joined. The size does not match a station table, so the file is treated as a live journal. A read-only open then probably refuses the repair it thinks it needs. I will check the tag on its own first: any other tag is still a Journal. A matching tag with the station-table size stays CleanTable. A matching tag with any other size becomes a new DialogContent::Empty.

Callers that switch on DialogContent still need a look. They should treat Empty as nothing to replay and, on a read-only open, leave the file alone. The test should insert a key in save mode and close, then check that the dialog file exists. It should reopen read-only, check that FbOk holds and that FbFindKey returns reference 4, and check that the dialog file is still there after closing.